The name of the windowless Qt platform, "offscreen", is written out by hand in many places: the cover-page conversion test, the other command-line tests, the benchmarks, the fuzz host and the ESC/P filter. If that choice ever changes, some places will be missed. One shared definition should drive all of them, so tests run spoolar the same way the program does.

Today this cover-page test builds a shell line that runs SPOOLAR_BINARY with --convert and a job file, and it sets QT_QPA_PLATFORM=offscreen as a literal inside that string. The same hard-coded name appears in the other command-line tests. The benchmarks and the fuzz host call setenv("QT_QPA_PLATFORM", "offscreen", 0), and the ESC/P filter does the same with overwrite set to 1. I am adding a shared platform header, WindowlessPlatform.h. It holds a kWindowlessPlatform name, plus a useWindowlessPlatform() helper for in-process callers. The filter calls that helper with true to keep its forced overwrite.

A test that launches the binary through popen does not call the helper, because the variable is set on the child's command line. So this fixture should splice spoolar::kWindowlessPlatform into the command string, wrapped in std::string so it concatenates. The other arguments must stay in the same order: the --convert job, --control-codes with PRNCONTR.COD, the extra arguments, and 2>&1. I also need a space after the platform name before the binary. The existing cover-page assertions should keep passing, which shows that the command line still works.